When the disk is nearly full, the app cannot open its model store the usual way. It then decides the store file is unusable and keeps the session's data in memory only. The user's existing data is not shown, new changes are lost at quit, and nothing says why. The file itself is fine; only the room for its write-ahead companions is missing. The store should still open the user's own file on disk whenever it can. Writes that fail for lack of space should be reported, as the settings store already does, so the UI can tell the user to free space.

Today openAt switches the file to WAL in a retry loop. Any failure there goes straight to fail() with "journal mode". openStore treats that like damage or garbage: it logs that the store cannot be used and reopens at kInMemory. On a full disk the WAL switch fails with SQLITE_IOERR or SQLITE_FULL because SQLite cannot create or size the -shm index and -wal log. So a perfectly readable file ends up replaced for the session by an empty in-memory store. noteFailure only looks for CORRUPT and NOTADB to schedule recovery, so later SQLITE_FULL results from writes pass silently.

I want a separate path for those two primary codes on an on-disk path. I close the handle and reopen without a shared index. I take locking_mode EXCLUSIVE before the first access so SQLite never asks for shared memory, then try journal_mode DELETE. If that gives "delete", I switch locking back to NORMAL and read sqlite_master, so the lock is released and the file is shared again from the next access. If the mode does not change, which probably happens with a file whose header already says WAL, I reopen with exclusive locking and ask for WAL. SQLite keeps the index in process memory then, and the process holds the file alone. I record that in a new m_heldAlone, reset at the top of every openAt attempt. The reopen has to repeat what the normal open does: busy timeout and the failure observer. Otherwise noteFailure would miss errors on this handle.

The obvious alternative is the fallback openStore already has, the in-memory store. But that fallback stands in for the user's data, and that is the thing to avoid here. Writes against the on-disk file will fail for lack of space and say so, which is honest. Retrying longer would not help, since room does not appear by waiting.

The awkward edge is companions. A failed WAL switch can leave half-made -wal and -shm files, and those take the room a rollback journal would need. I may only remove them if neither existed before this attempt and the -wal is empty. A pre-existing -wal may hold committed pages from an earlier session or another process, so I check existence before the loop and size after it.

Reporting gets one helper that sets m_failedForLackOfSpace and emits writeFailedForLackOfSpace. I call it from noteFailure on SQLITE_FULL for persistent stores. I also call it from openStore when falling back to memory after all, if the code is SQLITE_FULL or the shared DiskSpace check says the folder lacks room. That check is the one SettingsStore now uses for its own signal. The unclean-shutdown marker should be created with makePrivateFile so it gets the same private rights as the store, with ownership taken from whether the file exists afterwards. Whatever listens to these signals in the UI still needs a look.

A test should fill a small mounted disk, as the queue tests do, and open an existing store there. It should pin down that the store opens on disk with the old rows readable rather than in memory, and that a write fails and emits the lack-of-space signal. A second case should check that a non-empty -wal left beside the file survives the failed open with its rows. Where mounting is not allowed, the test should skip.